The hardware dialog tests move the mute debounce and mute ignore scroll bars by setting their values in code. A real user drags the thumb. So the tests never show that dragging a bar updates its label and stores the right byte. They should move the bars the way the mouse does, so that a break in the user's path gets caught.

Right now the HardwareDialog tests call setValue on hsbMuteOffDebounce and hsbMuteIgnore. In ShowsAndStoresItsBitsKeepingTheOthers they set 7, check that lblMuteOffDebounceValue reads "70 mSec", then set 255. In RefusesAPeriodBeyond4095AndKeepsBytesOnAnEmptyField they set 9. setValue skips the user's route entirely, so a label or store tied only to user-driven signals would pass here and still be broken in use. The test support header Typing.h already has Drag, which moves a bar's thumb to a value as the mouse does. The mac timer tests are moving to it in the same way. I'll include that header and swap each setValue call for testsupport::Drag with the same value.

Edge cases are the ends of the range. 255 is the far end for hsbMuteIgnore, so Drag must really land there and not stop a step short. Everything the tests assert stays the same: the label text, the stored bits and the period refusal. A pass then shows the user's route works, not just the programmatic one. If a test fails after the swap, it points to a real wiring gap in the dialog, and that belongs in the dialog, not in a loosened test.